Editing the parameters of a connected alias goes wrong when its paths contain a placeholder such as [DIR]. That placeholder is replaced with a real folder when the connection opens. The editor should show the alias as written, with the placeholder still in it. Saving should write only that alias's edited, unsubstituted lines back to the per-user alias file and leave the other aliases as they were. The open connection should keep its substituted values until it closes, and the next connection should substitute the edited lines. Today the substituted form can probably leak into what is shown or stored, which silently hard-codes one machine's folder into the user's aliases.

The connection list opens an alias through the session. Before it connects, the list's script-replace callback rewrites placeholders in the alias lines, here [DIR] to a data folder. The session then holds the substituted lines as the live parameters, readable through aliasParams. The alias registry keeps the lines as the user stored them, and saves them to its own ini file. EditConnectionParams hands the selected alias's lines, joined by CRLF, to the editText editor set through SetEditors. It then writes the result back.

The risk is that the editor gets its text from the live parameters, or that saving goes through the session. In either case the edited text would carry the substituted folder. It would end up in the registry and the file, and the placeholder would be lost for good. A second risk is that the save rewrites every alias from the live state. Then an alias the user never touched, like Stock, would also have its substituted path stored. I still need to check which of these the current code actually does. The test is written so that it catches both.

The fix I want keeps two things apart. One is the stored lines, owned by the registry. The other is the temporary substitution, owned by the live connection. Editing reads the stored lines of the selected alias only, lets the user change them, and writes them back to the registry for that alias. The registry then saves its file. The live session is left alone, so a running connection keeps working with the values it opened with. On disconnect the substituted override goes away, and the registry's edited lines are what the next connect substitutes.

I could instead reverse the substitution on save, turning the data folder back into [DIR]. That is fragile. A folder string might appear in the text for other reasons. Several placeholders might map to the same folder. The callback is also free to do any rewrite, not just one replacement. Keeping the unsubstituted source in the registry avoids guessing.

Edge cases need care. Two aliases are connected at once and only one is edited. The file's exact layout has to hold: sections in order, CRLF line ends, and a blank line after each section. Otherwise an unrelated alias gets reformatted. The edit also seems to involve a dialog answered with mrOk, probably a confirmation before saving, so the test scripts that answer. The alias engine may be missing on some machines, so the test skips when bdeAvailable is false. An editor Restore guard resets SetEditors so later tests are not affected.

The test should pin down several things. The editor is shown exactly "TYPE=SQLITE\r\nDATABASE NAME=[DIR]/sales.db". The saved file holds Sales with sales2.db and Stock unchanged, byte for byte. The live Sales parameters still contain the substituted sales.db path after saving. After DisconnectAll, the registry returns the unsubstituted lines for both aliases. Connecting Sales again creates sales2.db in the data folder, which proves the edited lines were the ones substituted.